The service controller is still a stub. Every sync request fails with an error saying the sync is not built yet, and nothing else is there. Users cannot send a note to the service, see their notebooks and tags, find which notes came from an e-mail, or have a note the service turned away for its rate limit sent again later. The controller should keep a persisted copy of the account that refreshes on its own. It should submit notes with clean titles, remember which notes came from which message, and retry rate-limited notes on a timer. Errors should reach the user in plain words.

Right now the header declares only `sharedController()` and `updateWithForce`, with a defaulted private constructor. The implementation answers every call with a failure saying the sync is not built. Everything the plug-in needs from the service (notebooks, business notebooks, tags, default notebook, user, submitting a note, knowing which notes an e-mail produced) has no home. The task is to fill in the whole public surface of that one object and keep it main-thread only.

The account cache is a chain of service calls. The private steps are `updateNotebooks`, `updateBusinessNotebooks`, `updateTags`, `updateUserInfo`, `updateDefaultNotebook` and `updateNoteGUIDs`. Each one takes the next step as its success and passes the caller's failure along, so one failure stops the chain. `updateWithForce` keeps its signature and starts the chain. `updateWithTimer` calls it without blocks from a 600-second timer. When not linked, nothing runs. Views need to hear about changes, so I am adding observers that are told the name of the field that changed ("notebooks", "tags", "simpleNotebooks", "notes", "messageIDs"). A single catch-all callback would not say what changed.

The association between notes and e-mails persists as two parallel lists, `notes_` and `messageIDs_`, probably because that is the natural persisted shape. Lookups by message ID or by guid would scan both lists every time, and the mail views ask these questions often. So I keep two derived maps in step with the lists. One maps each message ID to its positions, in order. The other maps each guid to its first position. `reindex` rebuilds both after a load or a change. `addNote` records a pair. Callers persist afterwards, so a batch costs one write. `notesForMessageID` returns nothing, rather than an empty list, when there are none.

Submission goes through `createNote`. At most one block runs, and none runs when not linked. A rate-limit refusal counts as a success with no note, because the note is queued and not lost. Queue entries carry a serial number rather than relying on their position: positions shift while an attempt is out, and the serial finds the entry when the reply comes back. The `inFlight` flag keeps the 300-second pass from sending a note twice while an earlier attempt is still waiting. After `kMaxQueueAttempts` (five) tries, the note is given up. `urlForNote` builds the view link from the user id and shard, so it has nothing to return before an account record is cached.

The helpers are where the edge cases are. `xmlSimpleEscapeInString` has to replace "&" first, or the other entities get escaped twice. `serviceTitle` turns control and line-separator characters inside the title into spaces and trims white space at the ends. It caps the title at 255 characters, cut on a character boundary so a multi-byte sequence is never split, and returns "Untitled" when nothing is left. `errorFromError` rewrites only errors from the service's domain into user-oriented descriptions and passes everything else through. Those descriptions probably come from localized strings, so the bundle setup has to register the strings bundle next to the resource directory.

Tests should pin down the escaping order and the title rules: an empty title, a title made only of white space, an over-long title with multi-byte characters, and embedded newlines. They should check the exact link format and that `notesForMessageID` keeps recording order. They should check that a queue pass skips entries already in flight and drops a note after five attempts. `reloadForTesting` lets a test rebuild the controller from persisted state and confirm that the association survives while the queue and the pending outcome blocks do not.